The command-line tool is too lenient and too noisy in several ways. A mistyped short option such as "-x" is quietly taken as a file path. A path that names nothing does not produce its own clear message, and it does not make the exit status non-zero. Passing a folder as the sets file gives only a vague "not found". A damaged drawing floods standard error with one report for every later statement, each ending in the window's request to e-mail a screenshot, and it can count as many failures. I want precise usage errors, one clear line for each missing path, and one concise report with one failure for each unreadable drawing.

Today parseOptions treats anything that does not start with "--" as a path. So "-x" or "-q" is accepted as a file name, and the user learns of the typo only after processing begins. I want a lone "-" and everything after "--" to stay paths. Any other leading "-" should be "unknown option", since there are no short options. "--" becomes a switch only the first time. A later "--" and later "-" arguments stay paths, so a file called "-x.vdx" can still be reached.

listDrawings currently appends any non-folder argument that has an accepted extension. It never checks that the file exists. I will make it print "no such file or folder: <path>" when AddFolder::IsExistingFile fails, and return a count of these. main will then exit with 1 if that count is above zero. The other paths are still processed. A missing path is a failure of the run, not a usage error, so exit code 2 is the wrong answer. For the sets file, I will test AddFolder::IsFolder before the existence check, so a directory gets the message "is a folder, not a file."

The damaged-drawing noise is the real problem. Once the open fails in Visio1's ReplaceByFileXY or ReplaceByFileXYCombo, each later statement fails for want of a document, and each one reports. CliPrompter passes every report through, screenshot request included. I will give CliPrompter a Reports mode. The folder-scan prompter keeps All, because each scan report names a different folder. The per-drawing prompter uses FirstInFull: it prints the first report in full and ends with a single "  and N follow-on reports of the same drawing" line. output() will strip the screenshot request, so I will split supportRequestText out of errorReportText and the prompter can recognise the tail reliably. The per-drawing outcome should count one failure when result.failures is positive, not the raw count. That way the per-file line reads "1 failure".

I could have suppressed the later reports in the procedures themselves. That would change the window's behaviour, and the GUI reports stay as they are. Filtering in the CLI prompter keeps the change local to the terminal.

For tests, the usage-error cases need to check the exact message after "brimwell-cli: ". They should also check exit code 2, empty stdout, and that the drawing is untouched. New cases should cover "-x", "--frobnicate=1" after valid options, and a folder given as the sets file. runCli needs a working-directory parameter so that relative names like "a.vsdx" and "-x.vdx" resolve inside the temp dir.

One test should mix a missing absolute path, a relative good file, "-" (which is missing there), "--" and "-x.vdx". It should check the two "no such file" lines, the per-file counts, exit code 1, and that the text really changed. Another test should truncate a fixture to half its size and run it with both the one-pair and the sets procedures. It should expect exactly three stderr lines: the "cannot be opened" report, the location line naming the procedure at line 104, and the follow-on count matched by a regex. No "screenshot" should appear, and the summary should read "1 drawing with failures". The good file has to be restored between the two cases.